Several recording tests are flaky. They wait for text such as "Password: " to appear on screen, but that text is already in the command line being typed and echoed, so a wait can return before the prompt is really printed and before echo is off. Keystrokes can then land too early. Playback panes have a similar problem: after `asciinema cat` finishes, the pane answers terminal queries from the recording, such as vim asking for the cursor position, and those answers show up echoed on screen. The tests should wait on the real state and not on stray echo.

Right now `playback` runs `asciinema cat "$0"; exec sleep 600` in a pane with the terminal's default echo on. Recordings can contain queries. Vim, for example, asks for the cursor position, and tmux answers them by writing into the pane's input. While the player is running that does no harm. Once `asciinema cat` exits and `sleep` holds the pane, the tty echoes those replies as visible garbage, which can break what the test reads from the screen. Putting `stty -echo` at the front of the same `sh -c` line turns echo off for the whole life of the pane. That is simpler than trying to drain or filter the replies. `$0` still refers to the file, because `sh -c` binds the first argument after the command string to `$0`, whatever the script runs.

In `PasswordNowhereInTheFile`, the command typed is `read -s -p 'Password: '`, and the test waits for "Password: ". bash echoes the typed command before running it, so the wait can succeed on the echo alone, and the secret can then arrive before `read -s` has switched echo off. I build the word at run time with `p=Password; ... "$p: "`, so the literal "Password:" only shows up once `read` prints it. The wait then means the prompt is up and echo is off. I also drop the trailing space from the match string, since trailing blanks in a captured pane are probably not reliable.

`InteractiveLaunchRecordsThePersonsEchoedKeysOnly` has the same flaw with `printf 'Password: '`. Using `printf '%s: ' Password` keeps "Password:" out of the echoed command, and `person.shows` should match "Password:" without the space. The tests should still check that the secret never reaches the file and that "got 19" and "got 13" appear. They now just reach those checks with correct timing.